The test file carries two unit tests that duplicate the window-level tests. One checks whether the startup hint is still shown. The other checks how a code lookup is turned into what the window displays. Both tie the suite to internal helpers rather than to behaviour a user sees. I want the suite trimmed to tests that guard observable behaviour, without losing coverage that matters.

Two tests here go below the window. StartupHint.IsSeenAnywhereInTheTextExactly calls HintStillShown on four inputs: the exact hint text, the hint embedded in other text, an empty string, and a differently cased string in another encoding. DescribeFind.ShowsTheFirstMatchNeverThePlaceholder builds a database with two entries for "0100" and checks the resulting FindDisplay. The first entry's code, item, group name and user text must be shown. A code of four NULs, the placeholder, must come back absent with kAbsentMessage. Both pin helper signatures and field names (LblCode, LblItem, LblBDesc, TxtUSR on FindDisplay). The window test already reads those same labels and TxtUSR through real typing. So any reshaping of the helpers breaks these tests without any change a user would notice.

I'm removing both rather than rewriting them against the helpers' current shape. The key filter tests above and the LoadMainDatabase tests below stay. Before I drop them, I still need to check that the window tests cover the cases these pinned. Those are the first of duplicate codes winning, the four-NUL placeholder never matching, and the hint's exact text. If they don't, a window-level step belongs there rather than here. The same tidying touches the sibling test files. FrmLOG's two close-related tests merge into one, and FrmBaseEdit drops helpers that nothing uses any more. I'm keeping each behaviour asserted once.